Each display channel now has an alarm deadband and an alarm delay, but display.dat only stores the eight 94-byte records, so both settings are lost on restart. They should be saved and loaded with the rest of the display setup. Files written before this must still load, with every channel getting the defaults, and any bytes after the records must survive a save. Separately, a data file name in default.txt such as "Da"ta1.mdb" is taken as Da, so recording would go to a different file than the one named. It should be refused with a line error that quotes the name as written.

Today SaveDisplaySetup writes the eight records and passes through whatever followed them, so the round-trip test can require the saved file to match the loaded one byte for byte. Once the alarm settings are stored, that strict check no longer holds. I keep the 94-byte records as they are and add a marked block after the eighth record: "VKALARM1", then for each channel a double deadband and an int16 delay. Making the records wider would shift every later record and break older files. A block with a mark lets the loader tell an old file from a new one, and the trailing bytes can still follow after the block.

The round-trip test now has to pin down that layout. The first 8 * DisplayRecordSize bytes stay unchanged. The mark comes next. Everything the original file held after the records appears again after AlarmBlockSize. The file in that test has no block, so channel 3 must load with deadband -1.0 and delay 1. I then set a deadband on channel 3 and only a delay on channel 8, save, reset Shared, and load again. Both values have to come back, channel 8's deadband has to stay -1.0, and a second save has to give exactly the same bytes. The short-file test now expects 8 * DisplayRecordSize + AlarmBlockSize.

On loading, a block that is missing or cut short gives the defaults rather than leaving in whatever values were there before. A deadband that is not finite or is negative is read as unset (-1). A delay outside 1..MaxAlarmDelay is moved to the nearest end. The header comment and the angular display test, which checks the saved file size and the values written from the page, need updating to match.

For default.txt, the storable check only looks for a quote inside the parsed name. "Da"ta1.mdb" parses as Da with text after the closing quote, so it passes the check. The check also has to refuse text after a closing quote, probably through the reader's textAfterQuote, and the message should show the raw field rather than the shortened name. The test adds both "Da"ta1.mdb" and "Da""ta1.mdb" and expects the raw text in the message.